Reading a large PDF across several threads uses far more memory than it should. Each worker opens its own copy of the document, and that copy keeps a reference to every page for the whole run. It also keeps every object it has parsed for a long stretch between clean-ups. With eight workers on a document of a thousand or more pages, this adds up to real memory that grows with the page count. Memory per worker should stay small. Pages must still be found without re-walking the page tree, including when callers read pages in a different order from their work indexes.

Right now `give_page_tree` hands each worker's document what `pdf_load_page_tree_internal` would have built. `set_page_tree` fills `rev_page_map` with the pages sorted by object number. It also fills `fwd_page_map` with a fresh `pdf_new_indirect` for every page in page order. Those indirect objects live as long as the worker's document does. So every worker carries one reference object per page for the whole call, which comes to about 48 KB each on a 1500-page document. On top of that, the `Forgetter` only drops unheld objects every `kPagesBetweenClears` (64) pages. With eight documents open at once, each one keeps what it parsed over that whole stretch.

I can't simply leave `fwd_page_map` empty. MuPDF would then find a page by walking the tree from the start, which parses every page before it, and that would undo the point of handing over the tree. Instead, I'll keep the sorted `rev_page_map` and allocate `fwd_page_map` with every slot null. Each slot is filled only while its page is being read. A small RAII guard, `PageSlot`, does this. It creates the indirect reference from the already-read `PageObject` list before `work` runs, and its destructor drops it and nulls the slot with `std::exchange`. If `work` throws, the slot is still cleared. Any other page the work happens to touch is looked up in the tree by MuPDF, just as if there were no map.

The catch is that the work index is not always the page. Several callers iterate over a list of selected pages and read `pages[i] - 1` or `groups[i].page - 1`. Under the old full map that mismatch was harmless, but now the right slot has to be filled. So `for_each_page_parallel` gets a `page_of` function that maps an index to a 0-based page. It defaults to empty, meaning identity, and I need to update the three call sites that read a different page than their index.

The guard has to hold up at the edges. If the page is out of range of the pages list, it does nothing. If `fwd_page_map` is null, for example because the tree was dropped after an out-of-memory failure, it also does nothing. If the slot is already filled, it must neither overwrite the entry nor drop it on exit. That probably covers the caller's own document, which I expect has a full map from MuPDF's normal loading; that needs a check. I also notice that counting the pages parsed the root of the tree in each worker's document, so a `pdf_clear_xref` right after installing the tree drops that before any pages are read.

For the clearing interval, I'll lower `kPagesBetweenClears` from 64 to 16. Eight documents each holding sixteen pages' worth of objects stays small. It is still rare enough that objects shared across pages, like fonts and resources, are not reparsed on every page. Going much lower would trade memory for repeated parsing.

The test should drive `for_each_page_parallel` over a generated document where every page has a distinct width. It should use a `page_of` that reverses the order. Inside `work`, it checks that `d->fwd_page_map[page]` is set for the page being read, on both the caller's document and the workers' documents. It counts calls made on worker documents, and when `page_workers` reports more than one it expects at least one such call. A short sleep per page makes sure workers take some pages. Finally, the width read for each index must equal the page that `page_of` names, which proves the slot points at the right page.